Every place that asks what a set-list slot plays (search, copy planning, set-list text, CSV export, follow planning, comparison) resolves the slot's target against the file's banks again on every call. Each slot's result should be worked out once, when the file is read, and then reused.

Today each caller builds a Target from slot.fields and runs WhatSlotPlays, which searches the file's banks again each time, including picking the later load of a bank held twice. I will store the outcome on the Slot as a resolution and a playedBank index. That means Resolution has to move next to Slot in the model header. One pass over all banks, set lists and slots fills these fields by calling WhatSlotPlays, once every bank of the file is known. A cheap lookup then rebuilds a Plays from the stored fields. I am keeping the stored state down to the enum and the index rather than a Plays with a record pointer, because a pointer into banks would dangle if the vectors reallocate. The lookup takes the record only when the resolution is Found, indexing records by target.number. For NotReadable it keeps the bank index but leaves record null. I take that to match what WhatSlotPlays gives now, but I want to confirm it.

Each reader has to call the resolving pass after it has built all the banks. That still needs a look, as does any edit to a FileModel that changes banks or slot fields, since stored results would go stale. The copy path checks a destination file, so it matters most there. NewPlays and OldPlays keep WhatSlotPlays with an empty Target when there is no slot. A test should check that, for every slot after a read, the stored lookup agrees with WhatSlotPlays. It should cover a bank held twice, a bank that is missing, one that is unreadable, and a number beyond the bank.